When the system refuses to start another worker thread because too many tasks are running, as happens to a user at the process limit, an effect such as Bilinear Resample or Auto Crop fails and tells the user there is not enough memory or that the picture would be too large. That sends the user looking for the wrong cause. The failure should still leave the picture, selection, undo and redo steps and modified flag as they were. The message, though, should say that the system refused to start another task, for both effects and for Auto Crop. The tests should pin this down.

Today the effect commands tell apart only a few outcomes from CEffectRunner. There is a cancelled prompt, which is silent, and EFailure::Failed, which shows kEffectFailed ("too large, or not enough memory"). There is TooSmall for a repeat. In _AutoCrop, any failure other than a picture dark everywhere is blamed on memory and shows kAutoCropShortOfMemory. The runner's own test treats a thread that cannot start only as a lack of memory for its stack. Under that limit it expects Failed. So a thread refused because of too many tasks ends up with the memory wording too. The thumbnail window already has to tell a refused thread apart from memory, since its test now expects kGroupingWithoutThread. The effects should do the same.

The runner reports the reason through an out parameter, so I rely on a separate EFailure::NoThread for a refused thread. The other option is to keep Failed and reword kEffectFailed to cover both causes. That would blur two causes the user can act on differently. A refused stack under an address-space limit really is memory and stays Failed. Too many tasks is not memory. In _RunEffect I show kEffectWithoutThread for NoThread and kEffectFailed for Failed, with the effect's name filled in the same way. _AutoCrop needs the failure from CEffectRunner::Apply too, so it passes a failure variable. It picks kAutoCropWithoutThread or kAutoCropShortOfMemory from that. The "nothing to keep" path stays silent as before. Both new strings go next to the old ones and are declared public, so the tests can compare against them.

For edge cases, the refusal has to leave nothing behind. There should be no undo step, the redo step should stay, the image and selection should be unchanged, the modified flag should stay clear, and the last command should not change. The runner test already checks ring counts and that last stays empty for each trouble. For Auto Crop, a refused thread must not be mistaken for "nothing to keep". nothingToKeep is set only inside the lambda, which never runs if the thread does not start. So the message still shows. The global g_refuseThreads from thread_start_refused.h has to be reset right after each command, or later cases and tests would inherit it.

In this test file, I include thread_start_refused.h. The Auto Crop table gets a third case, "busy scan.png", with the framed picture, no memory limit and refuseThreads set. It expects kAutoCropWithoutThread and the same unchanged state the other cases check. The resample test's pairs become a small struct array with a refuseThreads field defaulting to false. The new case is a modest 300 x 100 target, so only the thread refusal can cause the failure. Its expected text is kEffectWithoutThread with "Bilinear Resample" filled in, and kEffectFailed for the rest. The comments above both tests should name the thread alongside memory.

The busy indicator's dialog-accepting timer is reused unchanged. The message box still appears while the command runs, so the same polling catches it.

I should check that the refusal hook makes the runner's thread start fail rather than block. The comment in the runner test notes that a thread pool's task would wait for ever. The runner must use a path that the hook can refuse and that reports NoThread.